Formatting IPv4 addresses to text costs more than it should. Each of the four octets goes through its own chain of branches and small copies, while comma-separated byte lists in the same file already turn each byte into text with one fixed-size copy. Addresses are written often in output, so this path matters. The dotted-quad text must stay exactly the same for every address, from 0.0.0.0 to 255.255.255.255, and must never need more than OUT_IPV4_MAX_LEN bytes of room. The header must state any new demand that formatting places on a caller's buffer.

Today format_ipv4 splits the network-order address into four bytes. It calls format_octet on the first byte, then on each of the others after storing a '.'. format_octet branches on whether the value is at least 100 or at least 10. It writes a hundreds digit by hand and then copies two bytes from DIGIT_PAIRS, or copies a pair alone, or writes a single digit. That is a data-dependent branch for every octet, which probably mispredicts on real address mixes, plus several small stores. Further down the file, put_u8_list already avoids this with OCTET_FORMS: a 256-entry table of ",0" to ",255" held whole in four bytes with a length. Each element becomes one four-byte memcpy and an advance by the stored length.

I want format_ipv4 to work the same way. I'll make the table builder take the separator as a parameter and build two tables, OCTET_FORMS with ',' and DOTTED_FORMS with '.'. I'll move the struct and builder up into the anonymous namespace next to put_formatted so format_ipv4, which sits earlier, can reach them. The first octet has no leading dot. I copy three bytes starting at text + 1 and advance by len - 1. The next three octets each take a four-byte copy of the whole entry and advance by len. I could have kept format_octet and only put the dot into a table, but that keeps the branches, which are the real cost. Building a second table at compile time is cheap, and it keeps one shape of code for both uses. format_octet then has no remaining caller and goes away. Whether DIGIT_PAIRS is still used elsewhere needs a check before anything else is touched.

The catch is that fixed-size copies write past the end of short forms. Working out the bounds: the first copy covers bytes 0 to 2. Each later copy starts no further than 3 + 4 + 4 = 11, so the last one ends at byte 15 at most, which is exactly OUT_IPV4_MAX_LEN. No address writes beyond 15 bytes, but a short address such as 0.0.0.0 scribbles over bytes after its returned end. The bytes read stay inside each char[4] text. Unused slots are zero from the value-initialised array, so nothing undefined is copied. Still, a caller that keeps data right after a shorter address would find it overwritten. So I'll change the header comment to say that the OUT_IPV4_MAX_LEN room may be used beyond the address's end. put_ipv4 goes through put_formatted with a max-sized check or a max-sized tmp, so it should be fine. Any other direct callers of format_ipv4 still need a look to confirm they give full room and don't rely on bytes past the result.

Edge cases are all about octet widths. One, two and three digits each matter in the first position, where the skipped separator changes the arithmetic, and in the later positions.

A test should format many addresses against snprintf("%u.%u.%u.%u"), ideally every value in each position. It should check the returned end pointer matches the text length, from 7 for 0.0.0.0 up to 15. It should also prefill a larger buffer with a sentinel and confirm nothing at or past byte 15 changes. Finally, it should push put_ipv4 across an out_buf boundary so the put-aside path is covered too.